Turning a landscape card picture or poster photo upright currently copies the whole picture and then turns the copy, so every such turn costs an extra full-size buffer. The upright result should come straight from the source, still at 32 bits, with the source left untouched.

Today `RotateFlip` works in place and always ends at 32 bits. A caller that must keep its source, like `UprightCardPicture` or `BuildPosterPicture`, first copies the picture and then turns that copy. `Turned` already builds a new turned bitmap with a clockwise flag, so I can wrap it for kinds 0 and 1 and skip the throwaway copy. The header promises a 32-bit result, so a 24-bit source still has to be widened to 32 bits first. That one copy stays. For other formats I pass the picture straight through. I still need to check that `Turned` really gives 32 bits for them and keeps `RotateFlip`'s pixel order for each direction.

Mirror kinds 2 and 3 are out of scope. Rather than quietly doing something wrong, I reject any kind other than 0 or 1 with `invalid_argument`. The card and poster callers switch to the new helper. A test should compare the result pixel for pixel with `RotateFlip` on a copy, for both kinds and for 24-bit and 32-bit inputs. It should also check that the source is unchanged, that the output is 32-bit, and that other kinds throw.